Saving a large map as PNG sits at 0 on the progress bar for a noticeable time before anything is written, and pressing stop during that stretch does nothing until writing begins. On the biggest maps this quiet stretch is long enough to look like a hang. The bar should start moving as soon as the save starts and move at a steady pace to the end. A stop requested at any point, including the very start, should end the save promptly with the usual "stopped" error, and no bytes should be written.

Before writing anything, writePngPixels calls collectColours. It walks the whole image band by band with forEachBand and fills a ColourTable, giving up at a 257th colour. Only afterwards does writeAllRows run, and that is the only place that calls progress->report, with done rows out of image.height(). So for the length of the scan the bar stays at zero and nobody calls stopRequested. On a map that is mostly one colour the scan reads every pixel, because "many" never becomes true and nothing cuts the scan short.

I want collectColours to take the Progress pointer. At the start of each band it checks stopRequested, and once the band is done it reports. That leaves a stop waiting at most one band, which matches writeAllRows. A new Colours::Stopped result lets writePngPixels return fail(stoppedReason()) before the first write, so nothing reaches the device. I give the scan a fixed share of the bar, in thousandths, set to about its share of the time a palette map takes to save, so the pace stays even. The scan reports done * share out of height * 1000. writeAllRows then reports height * share plus done * (1000 - share), again out of height * 1000, so the two stages join with no jump. The products need qint64 because height * 1000 is already large. I thought about reporting the scan as a separate phase that starts from zero again, but a bar that runs to the end twice looks worse.

Some edge cases. When the scan stops early at a 257th colour, the bar jumps straight from its scan position to the write stage. That jump is fine. A null progress must keep working, so every call checks the pointer. Stopped has to be tested before NoMemory, since a stop ends the band loop with neither many set nor the band run complete. If that test were left out, the result would count as NoMemory.

For a test I want a QIODevice that records the Progress permille at its first writeData. On a plain white map of a few thousand by a few hundred pixels, that reading should already be above zero. With a stop requested beforehand, the call should fail, the device should never be written, and the error should equal stoppedReason(). It is also worth adding a cancel benchmark that stops early, halfway and late on a very large map.